In the About box, the Credits, How to uninstall, home page and License entries ask the desktop to open a web page or the shipped license file. When the desktop can't open it, nothing happens and the user is left guessing. They should instead get a warning that names the address or file, in text they can select, so they can open it by hand. The About box caption should also fit the dialog when a translation makes it long.

Right now the About box handlers pass the address or path straight to OpenAddress or OpenLocalFile. Those helpers call QDesktopServices::openUrl and ignore its result, so a failed open is silent. The helpers now take a parent widget, return whether the open worked, and show a warning over that parent through ReportNotOpened. In this file I pass `this` to every call: Credits1Click, Howtouninstall1Click, Label5Click, and the license branch of LicensePrivacyPolicy1Click. Putting the report inside the helper, rather than checking a result at each call site, keeps the message the same for the translate form and the new-version form, which make the same change. A missing license.txt still takes the existing Critical "File not found!" path. The desktop is only asked when the file exists, so a file that exists but won't open gets the new Warning instead.

Separately, the About title is built from the translated "About %s" and the product name, which can be wider than the dialog. So I call FitCaption(*this) right after setWindowTitle in FormCreate, as the other forms now do. The test should make the desktop refuse http, https and file, for example with a handler bound to a slot that does not exist. It should then check that the license click shows exactly one Warning ending in the native-separator path, and that Credits ends in AcknowledgementsAddress().